Dialogs built from templates by CreateDialogFromTemplate cannot yet include multi-line edit fields, drop-down lists, combo boxes, checkable list views or progress bars. Dialogs that need these controls, such as the new watermark text dialog behind the editor's Add Text command, cannot be built properly. The template builder should create these control kinds with sensible behaviour so these dialogs open with working controls.

CreateDialogFromTemplate walks the template items and switches on DlgItemKind to make a wx control for each. It already handles buttons, checkboxes, radio buttons, sliders and double spin edits. The new watermark text dialog that CPixoroEditDialogs::AddText opens probably uses MultiEdit, DropList, ComboBox, ListView and Progress items, and the switch has no case for those yet. I'll add the cases next to the existing ones, using the same dialog, id, pos and size pattern. MultiEdit becomes a wxTextCtrl with wxTE_MULTILINE and takes the item text as its initial value. For DropList and ComboBox I'll treat the item text as a '|'-separated list of choices and split it with wxSplit, passing '\0' as the escape character so backslashes stay literal. The combo box gets an empty initial value and wxCB_DROPDOWN so users can type their own entry. ListView becomes a report-style wxListCtrl with checkboxes turned on. Progress becomes a horizontal wxGauge with a range of 100. The new wx headers have to be included.

One edge case is empty text, which gives a choice control with no items. The code that fills list columns and reads results probably lives in the dialog class and still needs checking. A test should build a template holding each new kind. It should check the control class, that "a|b|c" gives three entries, that the list has checkboxes enabled, and that the gauge range is 100.